With both the clipboard and file outputs saved, Auto-Renewal (AutoName) is lost whenever the settings dialog loads its values at start-up or on Reset. The box and the stored setting should keep the saved value so users don't have to turn it back on.

ShowOutputBoxes ticks the three chkOutput boxes one at a time through SetCheck, and each call runs chkOutput_Click. Afterwards it puts back the saved Outputs, because the handlers recompute it from the boxes as they go. The trouble is that the clipboard box comes before the file box. When its handler runs, the file box is not ticked yet, so it unticks Auto-Renewal, which changes app_.settings.AutoName. Nothing puts AutoName back, so the loaded value is gone.

I could try to reorder the boxes or stop the handler from touching AutoName, but the handlers hold the rules for which boxes grey or untick others, and I don't want to change them. It is simpler to do what is already done for Outputs: save AutoName before the loop, then afterwards set chkAutoName through SetCheck with chkAutoName_Click, so the box and the setting agree again. A test should store Outputs 3 with AutoName 1, start, and check that the box and the setting are both 1. Then, for Outputs 2, 6 and 7, it should Reset and check the same, plus that chkAutoName is enabled.